Bank statements with no header line must still import correctly, with the date, amount and label columns found from what the cells contain. Today one line with a date before year 1000 is probably taken for the column names, which throws off the whole import. Such a line, and a line with a character the book cannot store, should be skipped while the valid lines are kept.

`dateLue` turns a two-digit year into 20xx but accepts any other year. So 05/03/0999 parses to a date the book cannot hold as read. If `estDate` relies on `dateLue`, which is probably the case, that cell stops counting as a date once such years are refused. Then `enteteDe` comes into play: it counts as a name any non-empty cell that is neither an amount nor a date. A line like "05/03/0999;1;a" gives two such cells, has no date of its own and is followed by a dated line. So it would be taken as the header of a file that has none. I make `dateLue` return an invalid date below year 1000. I also make `enteteDe` count a cell as a name only if it holds at least one letter, so a rejected date or other digit-only text can no longer pass for a column name.

The test covers headerless files in three cases. The first is semicolon-separated with dd/MM/yyyy and a signed amount. The second is tab-separated with yyyy-MM-dd and separate debit and credit columns, where some cells are empty. The third has a year-0999 line and a line containing an emoji. For each case it checks the detected settings and the number of lines read, which is 1 for the third case. The emoji line should be refused by the existing storage check, but I still need to confirm that.